The preview gets its drawing by running the command, writing it as EPS and reading the EPS back. It should take the drawing straight from the command. The drawing model should also stop living in the EPS output code, since the preview, canvas, assembly and save messages all use it.

Right now `drawPreview` runs the command on the bench and reads its drawing back into an `EpsDrawing` from `output/eps_reader.h`. The canvas, the large preview window, `renderedPreview`, `paintDrawing`, `assembleBox` and `savedTemplateText` all take that same reader type, and cursor positions are `DrawingPoint`s. So the type every consumer shares belongs to one output format's parser. I could keep the name with an alias, but the dependency on the EPS reader would stay. I would rather move the model into a neutral drawing module as `Drawing`, with `Point` for positions, and have every header include that instead.

In the preview widget, `showDocument(const LineList&)` has no purpose once nothing reads EPS for display, so it goes. Callers probably need a look. The `cursorMoved` signal's argument type changes, so string-based connects or metatype registrations may need updating. The canvas still starts with an empty default drawing. The `PreviewDrawing` contract stays the same: a null drawing plus the error text when the command fails, and the bad cell when a cell was not a number. A test should check three things: a preview's extent matches the drawing the command makes, the sheet count still comes through, and a failing command still gives a null drawing with its error.